The screen code keeps the shared orbit model's time, step, state, prepared elements and attitude in separate globals beside `screen::DefaultModel`, even though the orbit routines already take that model. The two can drift apart and the code is hard to follow. Screens should read and write these values on the default model itself, with no behaviour change.

Today this multi-satellite screen sets `screen::ModelTime` from `julian_day_of(d.t)` in `refresh`. `refresh_member` copies it into each member's own `orbit::Model`, and `multi_satellite` zeroes `screen::ModelStep`. Meanwhile `orbit::year_start_julian_day` already works on `screen::DefaultModel`, while the propagation calls in `refresh_member` work on each member's own model. So the model's time and step exist in two places, and keeping them in step depends on loose globals. The cleanest fix is to treat `DefaultModel` as the single owner and use `.time` and `.step` on it. Keeping the globals as aliases would leave the duplication in place.

The same replacement is needed wherever the old names appear: the realtime single display, the maps screen, the shared start routine and the state-sampling helper. `SatState` becomes `.state`, `PreparedElements` becomes `.elements`, and `AttitudeVector` becomes `.attitude`. The `using` declarations that pulled in the old names have to go. A test should confirm that the member models still pick up the refreshed time and zero step, and that displayed positions do not change.